The installed-game end-to-end tests carry their own private helper for reading a file's contents, even though the shared e2e test library already has a helper that does exactly the same thing. Two copies of the same code can drift apart, and other tests that need to read files or quote shell words have no common place to get them. The shared library should offer these helpers to every test, and the installed-game tests should use the shared file reader. What the tests check and how they behave must not change.

The installed-game test file defines `readText` at file scope. It opens the path in binary mode, streams the whole buffer into an `std::ostringstream` and returns the string. It reads the game's log in the data folder: inside the `waitFor` poll in `waitForInstalledLog`, in several assertion messages, and in the final log checks of both tests. Under `REDAVAVE_OWN_FFMPEG` it also reads `/proc/<pid>/maps` to check which FFmpeg libraries the game loaded. The e2e support library has a `readFile` with the same body, plus a `quote` helper for shell words. Both sit in an anonymous namespace, so no test can reach them.

I want one file reader, shared by all tests. I am moving `readFile` and `quote` out of the anonymous namespace in the support library and declaring them in its header next to `run`. The header comment for `readFile` says it returns the file's bytes and is empty when the file cannot be read. The installed-game tests then call `readFile` and drop `readText`. Other tests probably want these helpers too. `quote` especially suits anything built into a `run` command line, but I would still check which callers need it before saying so.

I could keep `readText` and only rename it. That does not work here: the file has `using namespace e2e;`, so a local `readFile` would clash with the one in the header and make the calls ambiguous. I could also leave the duplicate in place under its old name, but then the two copies could drift. For example, someone might later change one to report read errors. I drop the local helper and its `<sstream>` include, which nothing else in this file needs any more. `<fstream>` and the `xprop` helper stay as they are.

Behaviour should be byte-for-byte the same, because the two bodies are identical. Some edge cases still deserve a thought. The log file may not exist yet while `waitForInstalledLog` polls. The stream then fails to open, the insertion extracts nothing, and an empty string comes back, so the poll keeps waiting up to its 20-second limit as before. The `/proc/<pid>/maps` pseudo-file reports no size. Reading it by streaming the buffer until end of file is still correct, and the shared helper does exactly that. Callers pass both `fs::path` values and `std::string` concatenations; both convert to `std::filesystem::path`, as they did for `readText`.

Nothing else in this file has to change. In the support library the functions must now have external linkage, so I move the definitions after the anonymous namespace closes and keep the declarations in the header in the `e2e` namespace. Any remaining internal users in that file, such as `run` or the PPM capture code, still resolve to the same names. I still need to check whether any other test file has its own copy of a file reader or quote helper; if one does, it would now clash with the exported ones.

No new test is needed for this. The existing installed-game tests are the check. They must still compile without ambiguity, still wait for "#Initalized Audio" in the log, and still find the music folder line and the demo songs line. In builds with the game's own FFmpeg they must still see the `_redavave` libraries in the maps file. If they pass unchanged, the shared helper has replaced the local one faithfully.